A /THREADS=n option is being added so a run of the command can convert several files side by side. The end-to-end test helper that sorts a case's words into run-only words and converter words does not yet know /THREADS=. Cases that use it would be treated as converter options. It should count as a run word, like /COPY= and /LOG.

Today IsRunOnlyWord upper-cases a word and treats it as run-only in three cases: it does not start with '/', it names the case's work directory ({TMP}), or it starts with one of the prefixes in kRunWords (/COPY, /LOG, /EXT=, /T=, /ATTR=, /CREATE, /?, /HELP). Elsewhere, /THREADS= is becoming a setting of the run. RunOnlyWord reports it, and a converter refuses it with "Not for a converter". So the e2e helper has to agree, or a case carrying /THREADS= would probably have that word handed to the converter and fail.

Adding "/THREADS=" to kRunWords is the plain fit. The match is a prefix match with rfind at position 0, and every match returns true, so the order does not matter. "/T=" cannot match "/THREADS=…", because the third character differs. Still, I put /THREADS= before /T= to mirror the option table, which lists them in that order. I also update the comment above the function so it names /THREADS=. A test should show that a case word such as /THREADS=4 is classed as run-only, and that /T= keeps working.